Deleting a cash transfer, like deleting a stock card or a customer/supplier card, goes ahead no matter which user is logged in. The delete functions take only the database and the record number, so they never consult the active user's rights. A user who lacks the cash right can still remove cash movements through any path that reaches the delete. The delete itself should check the user's permission, so the rule holds everywhere it is called. Existing tests and callers should keep working for a user who holds the right.

Today KasaHareketSil takes only the database handle and the transfer number. The only guard before it on the form path is KasaHareketSilKontrol, which asks whether the movement already has an accounting slip. It never asks whether the current user may delete cash movements at all. StokKartiSil and CariSil work the same way. Because the right is not checked inside the deletes, any caller that forgets to check lets the deletion through.

I want each delete to receive the application context and check the right on ctx.AktifKullanici itself. For cash transfers that right is diger21, for stock cards it is stok, and for customer/supplier cards it is cari. Checking once in the form would leave the other callers unguarded. Most of the neighbouring deletes, such as BankaHrkSil, CariHrkFisSil, MahsupFisSil and CSBordroSil, already take ctx, so KasaHareketSil(ctx, db, no) matches them. The screen code that handles the delete already has ctx at hand, so it just passes it along.

Every call site has to change to the new signature. In this test fixture I grant diger21 = "Y" in SetUp, so the existing test that refuses an older or deleted copy still runs. The test that rejects a delete with "Bu Hareketin Muhasebe Kayıt Fişi Var. Silinemez." should also still pass, because the user has the right and the accounting-slip check still fires. The stock card, price list and cari tests set stok or cari to "Y" just before they delete. The remaining call sites need a look. New tests should pin down that a user without the right is refused, and that nothing is removed from KASAHRKT, the stock card table or the cari table when that happens.